Folders whose names contain a "|" character do not show up correctly in the album's folder tree, even though the host file system allows such names. They should be listed like any other sub-folder and take their normal place in the sort order.

The folder tree builds its children from the device folder and sorts them without regard to case, with numbers compared by value. That covers "Apps", "b9", "b10", "my device" and "My Documents" today. A name with a pipe is probably filtered out or mangled on the way in. The cause is likely a check for characters the device side reserves, or the "|" doubling as a separator somewhere in how items or paths are keyed. I still need to find exactly where the name is dropped. I want to fix it there rather than escape the character, so the item text and the path built from it stay the plain folder name.

The test that lists the tree should create "a|b" next to the existing folders and pin where it sorts. Compared case-insensitively, "apps" comes before "a|b" because 'p' is below '|', and "a|b" comes before "b9". So the expected order is "Apps", "a|b", "b9", "b10", "my device", "My Documents". The same test should still confirm that "\My Documents" opens and is selected, so the odd sibling breaks nothing around it.